A serial TaskRunner runs its tasks one after another, yet code running on it has no way to recognise that it is on that one sequence. I want a one-thread runner to carry its own sequence identity while its tasks run, as the dispatch queues do. Separately, headers that only need the steady clock should stop pulling in the whole delayed-queue template.

Today the TaskRunner header includes DelayedQueue.h only to get SteadyClock. The queue itself lives in TaskRunner::Shared, which is defined in the implementation file. Several other headers include DelayedQueue.h for the clock alone. These are the channel and transport headers and MessagePump.h. I'll move the SteadyClock alias into a small Clock.h and have DelayedQueue.h include it. Then those headers include Clock.h, and only the implementation files that actually hold a queue include DelayedQueue.h. Every user of SteadyClock through these headers still needs a look to confirm it now reaches Clock.h.

For the sequence, Shared gets a const SequenceToken. It is made only when threadLimit is 1, and is default, meaning invalid, otherwise. A multi-threaded runner runs tasks concurrently, so it is not one sequence. Each worker in work() opens a SequenceToken::Scope over it before taking the lock. Workers can be started again after one finishes, so every one must enter the same token. A test should check two things. Tasks on a serial runner see one token that stays the same across tasks. A runner with more threads gives them no valid token.